After the computer's analysis, the findings step checks again whether the side that just moved has won and, if so, decides the game and tells "Computer wins!". The analysis already judges that position before searching, so this second path is redundant. The win should be decided and told in one place only, with forced-result and draw announcements unchanged.

Today `AnnounceFindings` builds an engine with `MakeEngine`, asks `JustMovedHasWon`, and treats a score at or above `kForcedResultScore` together with a mover's win as a won game. In that case it calls `DecideGame` with `ResultCode::Win`, redraws the board, and then `TellResult` repeats the win. Otherwise a forced score only sets the status text through `AnnouncementText`. As I understand the flow, the analysis judges the root before it searches, so a game the last move won should never reach this function. If that holds, the win branch is dead at best. At worst it decides and tells a result a second time. I still need to confirm that root judgment in the analysis code.

I am keeping the forced-result status text, the board redraw and the draw-rule ending exactly as they are. I am dropping the engine, `moverWon` and the win calls, and reading `search_->bestScore` directly. A comment will record why no win check is needed here. Tests should cover two things. A winning computer move must end the game with "Computer wins!" told once. A forced score must still show its announcement without ending the game.